The form designer now has Undo and Redo, but several commands reached from its right-click menu are left out of the history. Aligning through the Align dialog, editing the tab order or the creation order, and running a component editor's own verbs change the form, yet the user cannot take them back. Each should be one undo step with a readable name (a verb's name without its hotkey marker), so that the Edit menu and Ctrl+Z cover them.

The popup menu in CreatePopupMenu and ShowPopupMenu calls straight through today. The Align item asks ShowAlignDialogProc for the two codes and then calls AlignSelection for horizontal and vertical. Tab Order calls EditTabOrderProc and then Modified. Creation Order calls EditCreationOrderProc and then MarkModified. Each verb item calls ExecuteVerb on the grabbed component's editor. None of them opens a design action, so history records nothing for these changes, or only part of them. AlignSelection now opens its own "Align" action with hsBounds. Called twice from the dialog, that would probably give two undo steps for one user command. So I scope one TDesignAction around the two AlignSelection calls once the dialog has returned, the same way the double-click handler wraps Edit(). The inner actions from AlignSelection probably nest into the outer one, but I still need to check that nesting folds them together.

For verbs, I name the step from the menu item's Caption passed through StripHotkey, so the Edit menu shows the verb without its ampersand. I also return early when there is no ComponentEditor, so no step opens for nothing. One question stays open: a cancelled dialog, or a tab-order call with no container, still opens an action. I need to confirm that an action with no change records no step. A test should show that dialog alignment in both directions undoes in one step. It should also show that tab and creation order restore, and that a verb's undo name carries no hotkey marker.